When a background piece of work, such as the length walk after an estimated open, is cancelled or its queue is destroyed, it keeps reading the whole file. A large file then holds up program exit until that read ends. Cancelled work should stop its long reads promptly, at its next piece.

Right now BackgroundQueue::run pops a job, records its generation and calls job.second() straight through. Cancelling only bumps s->generation, so the result gets dropped afterwards, but the work itself has no way to learn it is unwanted. A walk over a big joined file reads to the end, and join_retired() at exit waits for all of it. The work needs a stop flag it can poll between pieces. I'll run job.second() inside a ReadStopScope whose predicate compares the job's generation with s->generation. That covers both cancel() and destruction without the queue having to reach into the work. The scope ends before done is checked or posted, so a piece added after a cancel has the new generation and reads on.

The readers have to ask read_stopped() too. That means the header walk's read lambda, the goplist_scan loop, and the demuxer and goplist caches, so a partial measurement is never cached. A queue test should block a job, then cancel or destroy the queue. It should check that read_stopped() was false before that and turns true after, and that a later job is not stopped.